The owning wrapper for image lists is defined in a font/UI helper header, not beside the other handle wrappers. Code that needs an owned image list must pull in unrelated font helpers. It should live with the other handle types so anyone can use it.

Right now ImageListTraits and the UniqueImageList alias sit in a header whose main job is font helpers like CreateUiFont. Every other owning handle, such as UniqueBitmap, UniqueRegKey, UniqueWindow and UniqueModule, is defined in this general handle header next to UniqueHandle. So the image-list wrapper is out of place, and any file that only wants an owned HIMAGELIST has to include font code. I'm moving the traits and alias here unchanged: pointer is HIMAGELIST, Invalid returns nullptr, and Close calls ImageList_Destroy. That means this header now has to include commctrl.h for HIMAGELIST and ImageList_Destroy. I'm adding that include right after windows.h, since commctrl depends on it.

I'm moving the definition rather than copying it, because two definitions of the same struct in namespace tovo would break any file that includes both headers. After the move, the font header probably still needs to include this handle header. I also still need to check that every file using UniqueImageList reaches this header somehow, and that the project links comctl32. Behavior doesn't change, so a compile check of the existing users is enough of a test.